The picture-saving dialog has two gaps. If someone saves a picture directly in the root folder, the folder stored as the remembered picture folder comes out empty, so the next dialog does not start where they left off. Saving a picture there should remember the root folder like any other folder. Callers also need a way to offer other file types in the dialog's filter, alongside the main picture type, so users can pick a different format when saving.

Today `ElegirFicheroImagen` reads `DirImagenes` from `Configuracion` and uses it as the starting folder, falling back to `CarpetaPrograma()` when it is empty. After a successful save it writes `ExtraerDir(fichero)` back. For a file such as the root path plus "norte.bmp", that helper probably returns an empty string, because the root has no folder name of its own. The stored value then reads as "nothing remembered", and the next dialog falls back to the program folder. I won't change `ExtraerDir`, since other callers may rely on how it behaves now. I'll fix only this call site: when the extracted folder is empty, store `QFileInfo(fichero).absolutePath()`, which gives the root path. I'll leave a short comment explaining why.

For the extra types, I'll add a `QStringList` parameter and append one "|NAME (*.ext)|*.ext" pair per entry to `dialogo.Filter`, using the name as given and its lowercase form as the extension. The header declaration needs the new parameter with an empty default, so existing two-argument callers keep compiling. That still needs checking. The test should save to the root and check that `DirImagenes` equals `QDir::rootPath()`. It should then open the dialog again and check the initial folder. How the starting folder is chosen apparently depends on whether the root holds files, so the expected value has to allow for that.